HEIF and AVIF pictures, such as phone photos, do not open properly today: the decoder sends every non-JPEG file to Qt's readers, which usually cannot read these formats. They should open and decode like the other types, shown the right way up. Oversized pictures should still be refused before any pixels are decoded, so that memory limits hold.

Right now PictureDecoder::open checks JpegMarkers::StartsLikeJpeg and sends everything else to openWithQt. For HEIF and AVIF that means Qt's image plugins, which are probably not installed, so the file fails, or it decodes without the container's rotation. I'll sniff the bytes with HeifPicture::LooksLikeHeif and send matches to a new openWithHeif. I'm checking content, not the file extension, because HEIF files come with several extensions. openWithHeif follows the same pattern as openWithQt: read the header, record pixelSize_, refuse sizes that fail PictureSizeAllowed with TooLargeError, then decode into pending_.

The subtle part is that the shown size is not what decoding allocates. libheif decodes the coded ("ispe") size and only then crops and turns it, so I have to check codedSize() against the limit as well as size(). Otherwise a small crop of a huge coded image would get through. After decoding I reset pixelSize_ from pending_ in case it differs from the header. physicalSize comes from PhysicalSizeOf with no DPI. libheif already applies the container's irot/imir, so callers must not apply the EXIF orientation again. The thumbnailer's jpg checks need the same care. The header comment and the pending_ comment need updating too.

Tests should check that a rotated HEIF opens upright at its shown size, that a coded size over the limit is refused even when the shown size is under it, and that a picture with transparency comes out black where it is transparent.